When another part of the program wants to show one specific work item, the work-item frame cannot bring it into view. The item may be filtered out by a search, or it may sit below an activity or subject and so not appear in the plan. The frame should select the item wherever it is, so that jumping to it actually lands on it.

The module base class is getting a virtual ShowItem(key, uniqueId) that by default returns false. The documents, writer and address book frames each override it and widen their filters when the item is hidden. Here in TframeWorkItemList I look the item up in plan_. I use FindEco when a key is given and FindUnique otherwise, and I return false if there is no plan or no match. The existing SelectInList and SelectInPlan helpers already select by UniqueId, so I try the list first and then the plan.

If both fail, the item is probably hidden. Either search_ filters it out, or it is a child whose rows appear only in the list under its owner. So I clear EdtSearch and call ApplySearch only when search_ is non-empty. Then I find the parent with FindEco(node.ParentId), select it in the plan, and retry SelectInList. I copy the node by value rather than holding a reference into Items(), in case ApplySearch changes the items. Tests should cover an item hidden by a search, a child item, an unknown key, and a missing plan.